The single test that exercises every menu command by its menu item, toolbar button and shortcut is one very long function. A big table literal covers File, Edit, Options and Help, mixed in with local lambdas and the loop that drives them. It is hard to read, hard to extend, and the only thing separating the groups is a comment line. I want the commands grouped by menu in a way a reader can find and edit one group at a time. The run should be reusable, and what the test checks must not change.

Today the test EveryCommandByItsMenuItemButtonAndKey defines two local lambdas. One, `file`, turns a name into a Path. The other, `selectFirstTwo`, puts "123" in the input and selects the first two characters. The test then builds one const array of Command covering all four menus, with "---- File", "---- Edit" and similar comments as the only dividers. A nested loop over each command and each Way (Menu, Button, Key) skips ways the command lacks and restarts the program with `startWith`. It checks that the item sits in the named menu, runs `arrange`, compares the item's own shortcut with the table's key when reaching by key (except for Insert), then calls Reach and `expect`.

The problem is shape, not behaviour. Everything lives inside one test body, so the table cannot be split or reused and the loop is buried beneath it. I plan to move the pieces onto the fixture. I'll add a member SelectFirstTwo, one member per menu returning a std::vector<Command>, and a member CheckEveryWay that holds the existing per-way loop unchanged. The test itself then just walks the four groups and calls CheckEveryWay on each command.

I could instead keep the lambdas and split only the array into four local arrays. But then the test body would still hold everything, and the groups could not be reused by other tests on the fixture. Making them members also lets the entries call SelectFirstTwo through `this`. So `selectFirstTwo` entries become small lambdas calling SelectFirstTwo. The `file` lambda was just a wrapper around Path with QString::fromUtf8, so I'll pass the literal straight to Path. That probably works through an implicit conversion from a C string to QString, but I should check Path's signature and the build's settings for such conversions.

Lifetimes need care. The entries capture `[&]`. Inside a member function that captures `this` for the fixture members like platform, modals and window, which is fine. But each group function also declares a local `none`. `none` is only used as a value when the vector is built, and no lambda captures it, so nothing dangles once the function returns. Any lambda that did capture a local would dangle, so I need to make sure none do. The vectors are returned by value and live in the initializer_list for the whole range-for, so the Command objects outlive the loop body. Each group function needs its own `none`, since the old one was local to the test. The `modals` member has to stay declared in the class, and I'll move it below the new members.

Order also has to hold. The groups run File, Edit, Options, Help, matching the old array. Each check still begins with Restart, so order should not affect results anyway. SCOPED_TRACE still names the item and the way, so a failure still points at the exact command and route. The ASSERT_FALSE inside CheckEveryWay now returns only from that helper, so a missing menu chain stops the current command's remaining ways rather than the whole test. That is a small change in how far the test runs after a failure, and I accept it.

No other code should need to change. As a check, the test should report the same assertions as before. Every command should still be reached by menu, and also by button and key where the table gives them. The shortcut comparison and each command's expected effect, such as the clipboard contents after cut and the single InfoForm modal for SUB_Info, should hold exactly as they do now.